Some test lines run past the project's line-length limit and are not laid out the way the formatter would lay them out. The tests should be brought into line with the formatter so that running it leaves the files untouched and future diffs stay clean.

In this test file, the final expectation of the abort-in-the-second-row test compares the PCM size of "Track02 (incomplete).wav" against di::expectedTrackPcm(disc, 2). It sits on a single line that runs past the column limit. Nothing is wrong with what it checks. The problem is only layout: a formatter pass would rewrap it, so the file is not in the formatted state. The fix is to break the EXPECT_LT call after its first argument and align the second argument under the first, which is what the formatter produces. The comparison itself stays exactly the same.

The other test files appear to have the same kind of drift, such as overlong MakeDrive, find and CommandBytes calls, a misaligned continuation, and a nested ternary that needs extra padding. I will reformat them in the same sweep rather than by hand one by one. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.